When the tool can't create the filter through the registered class, the error is vague. It says only that "the registered module could not be loaded or gave no filter", with the CoCreateInstance status. Users need to know which registry was consulted and what actually went wrong: the class is missing, the registry can't be read, the registered file is absent, or the loader refused the module and said why.

Today, when no module path is given, CreateFilter calls CoCreateInstance and maps its status to two messages. REGDB_E_CLASSNOTREG becomes kExitNotRegistered, and any other failure becomes kExitModuleNotLoaded with a generic text. The real cause is thrown away, and so is the registry location involved. I want the connection options to carry a RegistryLocation so messages can describe where the class is registered. The explanation moves into a separate [[noreturn]] member, ExplainRegisteredFailure, which keeps CreateFilter short.

The member handles each case in turn. If the class is not registered, it names the registry. If the status is registry corruption or a can't-open or can't-read error, it gives a new exit, kExitRegistryUnusable, and the header comment lists it. Otherwise it reads InprocServer32's default value, using the RegistryKey class that is moving out of the info code into a shared file. An empty value is treated as not registered, and a missing file is reported by its path. If the file exists, it loads it with ModuleLibrary under the role "registered module" and requires DllGetClassObject, so the loader's own words surface. Only if that succeeds does it throw kExitModuleFailure. Tests should pin each exit code and check that each message mentions the registry.